A menu can report item changes to only one handler, its OnChange, and that belongs to the program. The skin's menu bar also needs to hear about changes without taking the program's handler. Further parties should be able to subscribe and unsubscribe, including while a change is being reported.

Today MenuChanged updates the native menu and fires OnChange, and that is all it does. If the skin's menu bar assigned OnChange itself, it would overwrite whatever handler the program had set. So I am giving TMenu a list of extra listeners. AddChangeListener returns an id, and RemoveChangeListener takes that id. MenuChanged first calls OnChange and then each listener. Returning an id is easier than comparing std::function objects, since those cannot be compared. The tricky case is a listener that removes itself or another listener while it is being called. To handle that, I iterate over a copy of the list, and before calling each entry I check that its id is still present in the live list. That way an entry removed during the call is skipped.

The test uses two listeners. The first one removes the second, and only the first should run. The program's OnChange handler still fires. After I also remove the first listener, a further change reaches only OnChange.